In the field-definition dialog, a stray scroll of the mouse wheel over the "Feldart" combo box silently changes the field kind. That happens even while the user is typing in another field. An accidental switch to an absence kind overwrites the field's title, key and description. The wheel should change the kind only when the user has deliberately given that list the keyboard focus.

Today TfrmDatenfeld builds eFeldart as a plain QComboBox filled from fieldKinds(). Qt combo boxes react to wheel events whenever the pointer is over them, whether or not they have focus. So scrolling the dialog, or just resting a hand on the wheel while editing eFeldBeschreibung, cycles the kind. Picking an absence kind then rewrites title, key and description. The data-record dialog TfrmDaten has the same exposure on eSchulform, eStufe and eGeschlecht. I'll use one shared helper, wheelOnlyWithFocus from platform/ui/WheelWithFocus.h, in both dialogs rather than subclassing each combo box. A subclass would mean changing how the dialogs construct their widgets. The helper probably works as an event filter, and its exact behaviour still needs a check.

The test sends a synthetic QWheelEvent to eFeldart twice. The first time, focus is on eFeldBeschreibung, and the kind must stay "Zensurenfeld (PF)". The second time, the list itself has focus, and the kind must advance to "Zensurenfeld (WPF)". The test has to make the dialog the active window, because focus only takes effect there.